Fetching the album list from a Piwigo server freezes the main window until the whole answer is parsed and the album tree is built. Users with very large galleries, on the order of 10^5 albums, see the application hang for a noticeable time. The album fetch should leave the window responsive while the list is read. The result should be the same as today once it arrives: the "0" top-level root titled "Top level" and the same tree. A cancelled fetch should end cleanly.

Today the Piwigo get_albums handler runs in the network finish callback. It calls read_reply, and when the reply is ok it sets the root name to "0" and the title to tr("Top level"), then calls AlbumTreeBuilder::build_tree straight into the QStandardItemModel the answer points to. All of that happens on the window's thread, so parsing the JSON and making one model item per album blocks the UI. The builder now has a tree_of that touches no model, and AlbumTreeModel::setTree can take a finished tree. That lets me split the work. I can parse and build the tree off the thread, then swap the tree in on the main thread.

I run it through run_off_thread with a shared Load struct holding the reply and the tree. The worker captures only the shared Load and a copy of the response body, not this, so it works on data that stays valid. After building, it clears reply.result so that freeing the large JSON value also happens off the main thread. The completion callback fills the answer status with fill_piwigo_answer. If the call was cancelled it calls finish(true) instead. It sets the root name, root title and tree only when the reply is ok and m_model is non-null, since m_model is not owned and may be unset. Model code must never run in the worker, because the model belongs to the window's thread. RemoteGallery needs the same split, and the answer class now holds an AlbumTreeModel.

Tests should pin down that a successful fetch still yields the "0" root with its "Top level" title and the same album order. They should also cover that a cancel reports an error, and that a Piwigo error reply leaves the model untouched. Tests that searched QStandardItemModel with findItems have to move to a title search on the new model.